When a run is held in the frame table's fill, it stays there forever, so a test can only use the hold to make input arrive early. The frame-order test and others are flaky on a busy machine. Their first screenshot may already show a later frame than 0. A test should be able to hold the fill with frame 0 on screen, look and send input, then let the loop go on.

Right now holdInFill in RunOptions only sets ZIVOZADA_HOLD_IN_FILL. On the first pass, the traced program then pumps doEvents forever. That is fine for input-arrival tests, but a test that has to watch the loop start afterwards cannot use it. Without it, the frame-order test's first screenshot may come late on a loaded machine and miss frame 0. I'll add releaseFill() to ProgramRun. The harness writes a hold file next to the run's other outputs and passes its path in the variable. The program keeps pumping while access() finds the file, and releaseFill removes it. A file works across processes with no extra channel, and a test that never releases still holds as before.

I'll update the comment on holdInFill to say frame 0 stays shown until release. The frame-order test should then check that it waits for a pass, sees frame 0, releases, and then sees every frame in order. It must allow frame 1 to appear before the next screenshot. Other frame-watching tests should probably only check the direction the loop moves, not exact steps.